The test suite produces name-shadowing warnings. In the CA meter connection-sequence test, a local inside the per-model loop reuses a name that probably already exists in the fixture's scope. Similar clashes occur in other test files. Builds with shadowing diagnostics enabled, or treated as errors, should compile these tests cleanly, and no test's behaviour should change.

In ConnectionSequencePerModel, each pass over the cases builds a fresh MeterBench called bench. It wires a ScriptedCaMeter and a SerialWire onto that bench's loop, attaches the wire as "CA", opens the meter, and checks how long SendConnectionSequence blocks and which commands the device receives. The fresh bench per model is deliberate, because each model needs a clean loop and session. The problem is only the name: CaMeterTest probably has its own bench member, as the unqualified settings suggests the fixture supplies state, so the local hides it and draws a shadow warning.

I'll rename the local to modelBench and update every use: the wire, device.loop, ports.attach, OpenMeter, the meterPresent assertion, the timing check and runFor. Reusing the fixture's bench instead would leak state between models, so renaming is the right fix. The other test files need the same kind of fix: info becomes test in the name-generator lambdas, data becomes toCopy, and gamma becomes gammaSent. No new test is needed. The existing expectations should pass unchanged, and the build should be free of shadow warnings.